Every time a new script line is shown, each visible text line is copied up one slot, so the copying grows with the number of lines. Lines are shown very often, so this should be cheaper. The lines on screen must read exactly as they do now.

Today ShowTextLine moves the text up by copy-assigning Lbl[i]->caption into Lbl[i - 1] for every line. It then puts script.CurrentLine into the last slot, mirrors everything into Lbl2 and logs the line. Each copy duplicates a whole string, and the top line's text is simply overwritten. This fits the wider effort to cut per-line work in script reading. I will swap neighbouring captions instead of copying them. After the swaps, the old top line has travelled down into the last slot. Assigning the new line there overwrites it, probably reusing that string's room instead of allocating. This needs <utility> for std::swap.

With a single label the loop does not run and the new line goes straight in, as before. The copy into Lbl2 stays an assignment, since both sets of labels must hold the text. A test should show lines 1, 2, 3 in turn and then a fourth. Each caption should then hold the following earlier line, in the same order, and the last should hold the new one. Lbl2 should mirror Lbl, and textLog should receive each line once.